A single options bag handed to every dialog mixes two kinds of setting: how dialogs behave (tab marks, Enter handling, quit warnings, help cursors) and how the saver draws (anti-aliasing, showing the pattern name). Dialogs should see the two groups separately, so display settings can be owned and passed on their own without dragging the dialog behaviour flags along.

Right now the DialogContext gets one pointer to a DialogOptions struct. QuickHelp reads helpCursorsReady and helpCursor from it, DialogBase reads noTabMarks from it, and Preferences::of and applyTo copy antiAlias and showPatternName in and out of the same struct as the purely dialog flags. The app's configurationContext points at the whole Options, and it also sets an arrowCursor that nothing seems to need. I want the dialog part renamed to DialogSettings and the drawing part pulled out into a DisplaySettings type under view/. The context then carries a pointer to each.

In the fuzzer, that means a settings_ member plus a display_ member. The help cursor setup and the noTabMarks check in pressKey switch over to settings_, and display_ is handed into the context right after it. Every place that builds a context has to follow the same field order: the app, DialogWorld and the fuzzer. I still need to check any other place that builds one. The tests should pin two things. Preferences must land anti-aliasing and pattern-name in display, and everything else in settings. The noTabMarks focus behaviour and the help cursor must keep working through the new pointer.